When the coach window opens, it should sit beside the board window instead of wherever it lands. It should go on the right with a small gap and tops level if there is room, or on the left otherwise. If neither side fits, it should take whichever side needs the smaller move to lie wholly on the screen, so it neither covers the board nor ends up off-screen.

Today this file only has `placeInside`. It takes a client rect with its `FrameMargins` and makes the least move that brings the whole framed window onto the area. It knows nothing about a second window. I want a function that takes the anchor as the other window's whole outer frame, plus a gap. It builds two candidates with the client top at `anchor.top + frame.top`, so the outer tops are level. The right candidate's client left is the anchor's right edge plus the gap plus `frame.left`. The left candidate's client left is the anchor's left edge minus the gap, `frame.right` and the client width. If `placeInside` leaves a candidate unchanged, that side fits and I return it, trying right first.

Simply placing on the right and clamping with `placeInside` would slide the coach back over the board whenever the right lacks room. So when neither side fits, I clamp both and keep the one moved less, measuring the move as horizontal plus vertical distance (`std::abs`, hence `<cstdlib>`). Ties go to the right. The header needs a declaration too. Tests should pin right, left, equal-move and least-move cases, and check in a sweep that the result always fits and sits exactly beside the anchor whenever there is room.